The find frame's handlers are named after generated widgets (CmdFind_Click, Command1_Click, and so on). They reach into Form1's widgets directly, and the rows behind the result list live in a shared records::Module1 object. That makes the browse code hard to read and hard to call from tests and benchmarks. Handlers should have names that say what they do and should work on the browse panel's own result list, buttons and listed rows.

Today the browse handlers take Form1, and most of them also take records::Module1. They poke form.List2, form.Text7, form.Label5 and the Command buttons, and they keep the listing's row positions in module.rowPositions. The header needs records/Record.h only for that Module1 type. Since the panel is to own the listed rows (through setRows, addRow and rows), I drop Module1 from the signatures and pass the panel instead. The header then needs only a forward declaration of app::BrowsePanel.

Form1 stays a parameter where the handler needs more than the panel. ListDogs still opens the table with form.App.Path, and the report probably uses the form too. The next and previous handlers touch only the panel, so they lose Form1. I rename the handlers to onFindClicked, onAllClicked, onResultClicked, onNextClicked and onPreviousClicked rather than keep the widget-derived names, because callers and benchmarks read far better that way.

The sale module shares the same rows, so its signatures move to the panel as well. The benchmark harness has to drop module() and go through form().browsePanel(). A check should confirm that a search for a unique name still leaves exactly one entry, whose stored row position matches the dog's place. It should also confirm that clearing rows at the start of ListDogs leaves no stale positions behind.